The test helpers that temporarily override environment variables call POSIX `::setenv`/`::unsetenv` directly. These do not exist on Windows, so the tests will not build there. Environment overrides in tests should work through the project's platform layer, so they compile and behave the same on every supported system.

This test file has a `ScopedEnv` class. Its constructor saves the old value from `std::getenv` and then calls `::setenv(name, value, 1)`. Its destructor either restores the saved value with `::setenv` or removes the variable with `::unsetenv`. Those calls are POSIX-only. The same pattern repeats in several other test fixtures that redirect TMPDIR or toggle debug variables, so each of them needs the same fix. Rather than scatter `#ifdef _WIN32` branches through the tests, I'm routing all of them through `gb::platform::setEnv` and `gb::platform::unsetEnv` from "platform/system.h". I'm probably adding these helpers to that header, and I still need to confirm they exist and behave as expected.

The wrapper has to keep the overwrite semantics of passing 1 to `setenv`. It also has to keep an empty value set but empty, rather than removing the variable, because tests set a variable to empty to check that "set but empty" counts as unset. The `std::getenv` calls for saving the old value stay as they are, since they are portable. Existing tests that check restore and empty-value handling should pin this behaviour down.